A history file that is a small binary property list, where one long text is referenced again and again, still gets read. Every reference reads out into its own copy of the text, so the history reader uses a huge amount of memory and time. It should refuse such a file like any other broken history file.

The precheck before parsing already refuses lists that nest too deep or read out into more than kMaximumObjects objects. The broken-file cases here cover deep XML and binary nesting and a list that shares each level twice. None of that counts bytes. A tiny binary list can refer to one 16 KB text almost a hundred thousand times and stay under the object bound. It then reads out into well over a gigabyte, because libplist copies the text for each reference. I'm adding a byte bound to the precheck, counting the text and data each reference holds, and this case checks that the history reader rejects such a file.

I choose 99'998 references so that, with the root array and the shared text, the list probably stays within the object bound. That way only the byte bound can turn it away. The sharedTextBinaryPropertyList generator still needs to be written next to the other builders. The test should pin that the file is treated as broken, the same way as its neighbours.